The `Flag` enum in `TLineList` and the brace-index loops in `Split()` are hand-formatted in ways an automatic formatter would rewrite. That leaves noise whenever someone runs the formatter. The code should match the project's formatting style, with no change in behaviour.

The `Flag` enumerators in `TLineList` carry trailing comments, and those comments are padded one column further than a formatter's alignment rule would put them. It would pull them in by a space. In `Split()`, the assignment to `open_brace_above_[k]` runs past the usual column limit on a single line. The `close_brace_below_` assignment breaks in an odd spot and leaves a long ternary on its second line. As a result, any formatter pass over these files rewrites them, and real edits get mixed up with whitespace churn.

I'm changing only whitespace and line breaks. I'll realign the enum comments and split the two ternaries so the condition and both branches sit the way the formatter lays them out. I'm not restructuring the loops or renaming anything. Enumerator values, operand order and the `k < n` bound stay exactly as they are. No new test is needed. The existing tests of brace lookup and blank-line detection should pass unchanged, and a formatter check on the touched files should report nothing.